The command-line tool ignores the extra answer time the desktop program keeps in the user's Interface settings. It always uses 0 unless --answer-delay is given. That breaks runs over laggy lines such as network serial servers or USB adapters. The tool should use the stored setting by default and still let the option override it.

Right now RunProcedure starts answerDelay at 0 and replaces it only when --answer-delay is set. It already opens the user's QSettings to map COM numbers to devices, but it does that after the delay is decided, and it never reads "Settings/AnswerDelay". I'll add a small helper next to MappedPortDevice and StorePortDevice that reads that key as a 64-bit value and clamps it to 0 through kMaxAnswerDelayMs. A hand-edited or corrupt value then can't go negative or past the limit that the comm seams allow. Putting the helper in that module keeps the settings knowledge in one place, so the CLI doesn't parse keys itself.

In RunProcedure, opening the settings moves ahead of the option parsing so the stored value becomes the default. The help text for --answer-delay changes to match. A test should write a conf with AnswerDelay=300 into a private XDG_CONFIG_HOME. It then injects a 350 ms delay fault and checks two things: the frame is sent once with the stored delay, and with --answer-delay 0 it is resent.